Reports walk a sheet from the top down, reading each row and then removing it, rewriting it, hiding it or clearing part of it. Once rows are removed partway through such a walk, nothing guarantees that later reads still find each row's cells and hidden flag where they now belong. Nothing guarantees either that the used range (first used row and column, row and column limits) stays exact, or that a saver still meets each row once, in order, with its own index. This needs to hold for any mix of removals and edits, so reports read and save exactly what the user sees.

Today the sheet model exposes its rows as a public `rows` container. Everything iterates it directly: this test file's used-range check, `dropRoundTripState` and the xlsx saver's loop over `s.rows`. To make removal during a walk dependable, and probably cheaper, I want the row storage behind the model, reached through a `Rows()` accessor. The model can then keep whatever it needs to find a row quickly, such as state tied to the last row read, without callers depending on its layout. Every direct use of `rows` has to become `Rows()`. In this file that is the loop in `UsedRangeStaysExactAcrossEdits`; the saver and the round-trip cleanup change the same way.

The risky part is a read followed by a removal. A walk calls `KindOfCell` on a row and then `RemoveRowsAt` from that row. If the model keeps anything tied to the row just read, the removal must not leave it pointing at the old position. The fixed-case test copies that by reading column 0 of the first removed row before each removal.

For the deterministic test I build one small sheet. Row 1 is empty. Rows 4 and 10 are hidden and hold no cells. E7 is the only cell in column E, and row 9 is the last used row. `Contents` prints it the way a user reads it, as "A2=a", "C3=_" for a blank, and "h4" for a hidden row. Each case then checks the text and the four used-range values. The cases cover a removal above every cell, of the first used row, and down to a hidden row. They cover the middle, the only cell of the last used column, and the last used row. They also cover the end including a hidden row, a span running past the end, all but the last used row, every row, and a span entirely below the sheet, which must change nothing. Multi-step cases chain removals the way a walk does, and one removes above an earlier removal. The expected numbers show that hidden rows without cells don't count toward the used range. With h10 still present the row limit stays 9, and after removing rows 0–2, h1 leads but the first used row is 1.

The randomized test copies a real walk. For eight seeds it fills 300 rows with texts and some hidden rows, then walks while the row is below 320, choosing among 13 outcomes. Those are: remove from the current row (the walk stays put), remove one or two rows behind it, clear a block, erase one cell through the model, and read a row above and one up to 149 rows below. They also include writing in column 8 on a row that may not exist yet, and writing on the current row and maybe hiding it. Every read is checked against a plain map of the same edits, shifted on each removal. Half the seeds clear each row as the walk leaves it, so the first used row always moves with the walk.

After every step the test checks the used range. It also walks a copy of the model with `Walked`, which needs row indexes to be strictly increasing, and compares cells and hidden rows. Walking a copy keeps the check from disturbing whatever the walk's own sheet holds, and it also shows that copying a `Sheet` gives an independent, consistent result. A final walk of the live model confirms the same.

Including `<map>` and `<set>` is needed for the reference structure, and `SheetText` uses a defaulted comparison so the test can compare whole structures at once.